Two source files each keep their own copy of the reparse-point link test and of the mask of attributes SetFileAttributesA accepts. The copies can drift apart, and then copy and removal code would disagree on what a link is or which attributes to restore. One shared definition of each is wanted.

Right now the copy code and the removal code each define IsLink, which checks FILE_ATTRIBUTE_REPARSE_POINT. Each also defines its own 0x3127 mask, kSettable, and uses it to cut raw attributes down before handing them to SetFileAttributesA. The copy side does this when it restores a target after a failed CopyContents. The removal side does it in ClearReadOnly and PutBack. The two sets of definitions match today, but they are duplicates. If one is edited alone, a directory symlink, junction or mount point could be treated as a link by one path and walked into by the other. I'll move both into the shared setuplib header next to IsLead and EndsInLoneLead, as an inline function and a constexpr named kSettableAttributes. I'll bring along the comment saying the other bits belong to the file system, and a note that a link is removed as itself and never entered or written through.

Next, both files drop their local copies. They pull IsLink in through a using-declaration and name setuplib::kSettableAttributes directly, since a bare kSettable would say too little. The copy file's kCarried comment loses its mention of the mask. Behaviour should stay exactly the same, so the existing tests should pass as they are. Those tests are a read-only file removed and restored on failure, and a reparse point that is removed rather than entered.